When a mail server setting leaves the port at 0, the SMTP delivery needs a sensible port. It should use 465 for TLS from the start, 587 for STARTTLS with an account, and 25 otherwise. A configured port outside 1 to 65535 should count as no port. Today 0 is not turned into a working default, so such settings cannot reach the server.

A stored port is a 32-bit value, but the session needs a 16-bit one, and 0 means "not given". I want one small free function beside TSmtpSession that maps the setting to the port. If the port is 0, implicit TLS gives 465. A STARTTLS request with an account gives 587, the submission port. Everything else gives 25. STARTTLS without an account stays on 25, because an unauthenticated relay usually listens there. Any nonzero port up to 65535 passes through as it is. Anything above that maps to 0, so the caller can treat it as no port instead of letting it wrap silently.

The callers that open the session still need a look so they route the raw setting through this function. The test should pin down each default branch. That includes implicit TLS winning even when STARTTLS and an account are also set, STARTTLS with and without an account, and an account alone. It should also check that an explicit port like 2525 is kept, and that 65536 gives 0.